Several test suites put a GoogleTest assertion as the lone, unbraced body of an `if` (sometimes with an `else`). The compiler probably warns about an ambiguous `else` there, which clutters the build and breaks strict warnings-as-errors builds. The tests should build warning-free with unchanged checks.

In the disk-store tests, two loops guard an assertion with a bare `if`. One checks the octet count only when `v.largeur` is non-zero. The other checks the file type only when `c.apres` is not `fs::file_type::unknown`. The same pattern appears in sibling test files, including `if (montre) … else …` and `if (preneur) … else …`, where both branches are unbraced `EXPECT_*` calls. GoogleTest's `EXPECT_*` macros probably expand to their own if/else-style construct. Placed directly under our `if`, that likely triggers a dangling-else warning from the compiler, even though the macro is written so the behaviour stays correct.

I could silence the warning with a pragma or a compiler flag, but that would also hide genuine ambiguous-else mistakes in production code. I prefer to brace each guarded assertion, and each branch when there is an `else`, keeping the streamed `<< v.nom`-style context inside the braces. I am changing every such site across the test files together, so no warning is left behind. Nothing about what is asserted changes. The check that matters is that the tests compile cleanly under the strict warning settings and still pass with the same conditions.